On the output range page of the level sensor settings, opening the preset drop-down shows the highlighted row as a blank box: the page's white text disappears against the highlight, so users cannot see which preset they are about to pick. The open list should show its rows readably, with the hovered row clearly marked. The documentation screenshots should include this open list so the look can be checked.

The preset combo, outputSelection, uses the WhiteCombo style sheet. That sheet only gives the popup view a grey background. The page's white text carries into the list, so the highlighted row comes out blank. Also, the combo's default delegate draws its rows as menu items, which probably ignores the view's selection colours. I am fixing the style by giving the popup view black text, a blue selection background with white selected text, no focus outline, and taller padded items. In LLSForm::setUp I am also giving the combo a QStyledItemDelegate so the rows are drawn as a list and the sheet's selection colours apply. Setting a palette in code would be another way, but the rest of the look already lives in the sheet.

To pin this down I am adding an "lls-output-presets" screen. It levels the sensor, opens the popup, and makes row 1 current as if under the mouse. It then waits briefly and grabs the window. The popup is a separate top-level window, so the window grab misses it. I have to grab the popup itself and paint it at its mapped position with QPainter. Then the popup is closed so later screens start clean.